The report library's headers sit flat under report/core and report/ui, and many of its classes still carry old Czech-derived names such as TSestEditor, TSestECanvas, TSestEditorSettings, TPageSetup, TReportWindows and TSestPrinter. The library is being sorted into subfolders by concern (designer, model, layout, output, template, preview, printing), and the types are getting plain English names. The designer's dialog tests no longer build against that layout. They should build again and keep checking exactly what they check today, because they are the safety net for the designer's dialogs.

This test file drives the report designer's dialogs through the real window. Its fixture, DesignerWindowDialogs, holds a settings object and a TFormSestE. Helpers reach the editor through form().editor() and the paper through form().canvas(). Clicks go onto the paper at canvas.elementRect(...).center(). The checks read the model, the undo steps, the ini file through the settings loader, and the band geometry from canvas().layout(). All of this is spelled with the old names: TSestEditor, TSestECanvas and its nested BandGeometry, TSestEditorSettings, and TPageSetup. The includes point at the flat paths: report/core/DesignerDocument.h, report/core/PageSetup.h, report/ui/FormSestE.h and report/ui/SestECanvas.h.

The cause is the restructuring. The headers are moving into subfolders and are partly renamed. The designer document goes to report/core/designer. PageSetup goes to report/core/model. The window header becomes report/ui/designer/DesignerWindow.h and the canvas header becomes report/ui/designer/DesignerPaper.h. The types become DesignerDocument, DesignerPaper, DesignerSettings and PageSetup. Until this file follows, it cannot compile.

I could leave compatibility typedefs or forwarding headers at the old places so the tests keep building unchanged. I'd rather not. Shims would hide the rename and leave two spellings in circulation. The tests are also the best place to show the intended vocabulary. So I update the includes and every use site directly.

Not everything is renamed in this step. The window class is still TFormSestE, even though its header is now DesignerWindow.h, so the fixture's unique_ptr and the form() accessor keep that type. The model types also stay as they are: TSestava, TPredloha, TOddilSestavy and TRastelReportElement. The object names used to find actions and dialogs are runtime strings, not C++ names: ActionProstredi, ActionVlastnosti, TDlgKonfPrvku, edtWidth and btnOK. They must stay exactly as they are, or the scripted UI and trigger() lookups would silently miss. The editor() helper keeps its name and only changes its return type. The same goes for the local variable called canvas; renaming it would add noise without any gain. The nested BandGeometry follows its enclosing class. The static DesignerSettings::load(m_report.iniFilePath()) call keeps its arguments.

Several sibling test files change the same way: the designer window tests, the output tests and the document fixture. The output tests also pick up ReportWindows, CurrentPrinter, DesignerTool, and the output/PageDump.h and layout/ReportLayout.h paths. DataFixture's pageSetup() probably now returns the renamed PageSetup, since this file copies its result into a local of that type. That is worth a look in DataFixture itself. I also need to check that DialogInputs.h doesn't include any of the old paths.

Nothing here should change behaviour, so the existing tests are the check. For a dialog change, they confirm it becomes exactly one named step and that closing asks to save. For a cancelled dialog, they confirm the template, the undo list and the ini bytes are left alone. For the environment dialog, they confirm OK writes gridX 25 and showTree to the ini file and that the designer takes them up at once, including the grid step of 25 by 10. They confirm a double click opens the element's properties, and that Properties needs exactly one selected element. If all of these still pass with the new names, the rename is faithful.